The network benchmarks tell people to run them through an absolute path under /work/shared/tools. That path exists only on one machine, so anyone else who clones the repo can't follow the instructions. The usage comment and the refusal message should point to a launcher that lives in the repository.

Right now the header comment of this latency benchmark gives the run command as /work/shared/tools/netns-run xvfb-run -a build/bin/bench_ArtNetLatencyBench. When onlyLoopback() is false, main prints "run it under netns-run." and returns 2. Both refer to a tool outside the tree, the comment by an absolute path. I want them to name scripts/netns-exec, a path relative to the repo root, next to the build/bin path the same comment already uses. I'm leaving the onlyLoopback() check and the exit code of 2 as they are; only the wording changes.

The soak benchmark's comment and message point to netns-run in the same way, so I'll change it in the same way to keep the two consistent. I still need to check that scripts/netns-exec exists in the repository, is executable, and gives the same loopback-only namespace that onlyLoopback() expects. A useful test: run the benchmark under it and confirm it gets past the check, and run it without it and confirm it still exits with 2 and the new message.